NetClose on the NetWare transport only clears the port's data callback, so a delivery that is already under way on another thread can still call into the caller's callback after NetClose returns. Callers must be able to free their state once NetClose comes back. NetClose should therefore wait until no delivery to that port is running or can start.

Today onUnsolicited looks up the port by channel and calls the `port->data` pointer it captured earlier. close() only does `table_.setDataCallback(id, nullptr)`. Nothing orders the two. A receive thread that has already read the pointer can still invoke it after close() has returned. The other transport's header now promises that close returns once no delivery runs or can start, using a shared deliveries helper under transports/common. I want the same contract here, through the same helper rather than a lock of my own.

The single-datagram delivery path gets wrapped: `deliveries_.begin(port->id, ...)` re-reads the callback from `table_.port(port->id)` inside its own bookkeeping, so a close that already ran yields null and nothing is called. When a callback is returned, `end` must follow the call. close() passes the callback-clearing step to `deliveries_.close`, which waits out deliveries that are running. One exception matters: a callback may close its own port, and that must not deadlock. The fragmented path that begins at sendHostPacketSize still needs a look for the same treatment. A test should cover three things: a delivery blocked inside the callback holds NetClose until it returns, no call happens after close, and a callback that closes its own port returns.